The archive code's UTF-8 locale scope does not port to Windows. Its header exposes POSIX locale types to every file that includes it, so the Windows build, mingw-w64 included, cannot compile it. Windows needs no locale switch anyway. The POSIX behaviour for non-ASCII member names must stay the same.

Today `Utf8LocaleScope` keeps its two `locale_t` members in the header and includes `<locale.h>` there. That pulls the POSIX per-thread locale API into every translation unit that includes the header. Windows probably lacks `locale_t` and `uselocale` in the form used here. On Windows libarchive converts names through UTF-16, so the scope should simply do nothing there. I keep the header platform-neutral by storing the locales as opaque `void*` members. `<locale.h>` moves into the POSIX source, which casts back to `locale_t` in the destructor. This assumes `locale_t` is a pointer type on the POSIX systems we build for, which I believe holds for glibc and macOS. A Windows no-op implementation and the build wiring that picks it still need a look.

In the constructor I build the new locale in a local and assign `utf8_` only once `newlocale` succeeds. The destructor's `if (!utf8_)` check then keys on a fully set scope. When `duplocale` or `newlocale` fails, `utf8_` stays null and the destructor skips restoring.

Tests should pin down two things on POSIX: a non-ASCII member name round-trips while the process runs under the "C" locale, and the thread's previous locale is back after the scope ends. They should also confirm the header compiles without `<locale.h>`.